The source is formatted inconsistently. Some functions are wrapped near 80 columns and others run out to about 100. Some switch statements keep each case and its statement on one line, while others spread them out. In one place an empty loop body is split across two lines. This makes reviews noisy and makes whole-file reformatting churn-heavy. The codebase should follow one formatting style throughout, and that style should be applied uniformly. No behaviour should change. The message box code in the Win32 window is part of this cleanup.

Win32Window::ShowMessage has two switches that differ from the surrounding code. One maps MessageKind to MessageBoxW flags and the other maps the returned button ID to MessageAnswer. Both put each case label and its statement, with its break where there is one, on a single line. The other changed files expand their switches (for example, the ProcessState switch in the monitor tick), so I expand these too: each label goes on its own line, with the assignment or return and the break indented beneath it. ReportStartupFailure has the opposite quirk. Its loop that drains WM_QUIT uses an empty body split over two lines, and I collapse it to an inline empty block.

The cause is simply no single agreed style. Some files were wrapped near 80 columns and others near 100. I apply one style across the project: the wider line limit, expanded case blocks, and compact empty blocks. I could leave the short cases as they are, since they read fine. But a formatter run would rewrite them anyway, and mixing the two forms leaves the next whole-file pass with needless churn. The other files get the same treatment. Signatures such as RefuseForMarker, CheckImages and HandlePortText are joined onto one line. ConfirmAndArm's continuation line is realigned. Over-long WriteLog and PostMessageBox calls are broken at argument boundaries.

Nothing semantic may move. The flags still combine MB_OK, MB_YESNO, MB_ICON* and MB_DEFBUTTON1 exactly as before. The early return when hwnd_ is null is untouched. openBoxes_ still brackets the MessageBoxW call, and default still maps to MessageAnswer::Neither, with its comment kept. The drain loop still removes every pending WM_QUIT before the error box appears. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.